When a stored procedure is called with EXEC and one of its arguments is a quoted text containing a comma, such as EXEC proc 'a,b', the procedure receives the text with every comma turned into a semicolon. Argument values must reach the procedure exactly as written, commas included.

In TdsSession::exec the argument list after the procedure name is split into parameters by first replacing every comma with a semicolon and then passing the result to tds::statements. That function already skips separators inside single quotes, double quotes and brackets, so the split itself is correct. But the replacement runs over the whole text beforehand, quotes included, so 'a,b' survives as one part yet becomes 'a;b'. A second effect is that a bare semicolon in the list is also treated as a separator. Trying to undo the replacement afterwards would be fragile, so the real fix is to split at commas directly.

So I give tds::statements a separator parameter that defaults to ';', and check it where the semicolon was checked. Batch splitting elsewhere, such as in runPrepared, keeps working unchanged, and the header comment mentions the comma use. exec then passes ',' and drops the replace. A test should pin down that EXEC with 'a,b' and with [x,y] passes those values intact, that a semicolon inside a quoted argument also stays, and that plain comma lists and OUTPUT targets still split as before. I also rewrap the long log line in runPrepared.